True-colour FLIC frames give no report of which lines they changed, although 8-bit frames are starting to. Consumers must treat every true-colour frame as fully changed and redraw or upload the whole image. The true-colour decode should report its changed lines in the same way as the 8-bit path.

The true-colour target struct currently holds only the pixel buffer, the width, the height and `pixelBits`. `DecodeTrueColourFrame` writes into that buffer and reports nothing about where it wrote. On the 8-bit side, the DELTA_FLC and DELTA_FLI decoders now take a `ChangedLines&` and fill it from how far their writes reached. `FirstWrittenLine` already knows the true-colour skip word, 0x8000. So the true-colour target should carry the same optional `changed` pointer that `FrameTarget` has. Keeping it a nullable pointer means callers that don't care can leave it unset and pay nothing.

I need to write down the contract in the header. When `changed` is set, the frame decode resets it to empty first and then grows it with each chunk's lines. That way a frame with no delta chunks, or only unknown chunks, reports nothing changed rather than keeping stale lines. The decode code will need to accumulate per chunk, and full-image chunks should probably mark every line. A test should check that a delta touching only some lines reports just that range. It should also cover a packet running past its line's end, and a frame with no changes coming back empty.